The Roads estimator's handling of the mean motion is only tested on particle pairs that translate uniformly, with matching brightness and no noise. Real camera pairs are harder: a shear layer gives a clear correlation peak that is not the mean motion. Particles enter and leave the light sheet, flicker, the second frame is brighter, and there is noise. On the fractional road, a level can also run far off. The tests should cover these cases and pin down how the run starts and keeps the mean motion, and that it lands near the truth.

Today `particlePair` draws Gaussian spots on a field of view wider than the frame and shifts every second-frame spot by one fixed (u, v). Both frames get the same brightness and no noise. That exercises the cross-correlation peak for pure translations only. It cannot show a peak that sits on one side of a shear layer, or a floor of mismatched particles that outweighs what a correct mean motion saves. The estimator is changing in both areas. It will start the mean motion from no motion, from its fit, or from the centre of the peak's spread, depending on the distance. It will decide between the runs with and without a mean motion by what the first levels lack. And it will re-run a fractional-road level that runs away. So the tests need pairs that provoke each of these.

I'll generalise the generator so the motion is a function of position, evaluated at the particle's place in the first frame. I'll keep `particlePair` as a thin wrapper that passes a constant motion. The camera effects go into a small struct: the share lost from one frame, flicker, gain and noise. They draw from a separate generator seeded from the seed plus an offset. Every draw is guarded by `lost > 0` or `flicker > 0`, so the default leaves the particle stream untouched and the existing seeded translation cases see the same images as before. Gain scales the second frame's amplitude before flicker. A lost particle has its amplitude zeroed in one frame, picked at random. Noise is added after normalising to [0, 1], from `testutil::randomNormalImage` with seeds offset by one and two. Normalising first keeps the noise level meaningful on the stated scale.

For flows, I'll write a vortex with a Gaussian stream function. Its speed is A at radius N/10, since the factor exp(0.5 − r²/2s²)·r/s equals 1 at r = s. I'll also write a tanh shear layer of width N/16, and add a mean motion (U, V) to both. Particles in the margin take their motion from the same formula, so there is no seam at the frame edge. Comparisons use the mean over the frame minus an 8-pixel margin, plus the RMS end-point error. The camera-floor case allows 0.1 plus 5 % of the true mean's magnitude.

What the tests should pin down is mostly the log text, which names the decision taken. The existing translation test gets a per-case flag. The translation cases either report "the mean motion starts at (0, 0), from where a uniform motion reaches it too" or "starts at its fit". A shear layer moved by (−4, 3) must start "at the peak's spread". The nearer one at (3, 1) reports it is within reach of (0, 0). With the camera floor, the case with no mean motion keeps the run without one, and the mean read through `mean()` is exactly zero. A shear layer has the mean motion join at level 3 in one pass. A drifting vortex runs the levels twice and keeps the run whose mean the first level lacked.

The fractional test uses a vortex with a floor, and must see the message that a level moved beyond a quarter of the frame and runs again with a one-pixel first step. It must also end with an RMS end-point error under 0.5.

Outside this file, the estimator must print exactly these phrases and expose `mean()`. The correlation peak has to report the centre of its spread and search up to a quarter of the frame; that side gets its own tests. The exact strings have to match between the estimator and these tests, so I'll check them together.